The self-employment (CU-AUT) and commission (CU-PRO) income imports take an optional output that reports key 1 of the newly numbered record. That output is reported even when the record is never saved, and is emptied only when the agent has no free number. Nothing should depend on it any longer, and keeping it makes the interface suggest a guarantee about the saved record that it never gave. The wanted outcome is that both imports take only the import context and behave otherwise exactly as they do now.

Today `ImportIncomeRecord` takes a `std::string* new_key`. When `NextProgressive` fails, it shows message `kMsgNoFreeNumber`, resets the area, clears the key and returns `kNoFreeNumber`. When numbering succeeds, it fills the key from `ctx.keys->FormRoot(kKey1)` before the buffers are prepared and the record is inserted. So a caller gets a key for a record that may never reach the table, which is what the header comment admits with "whether or not the record is then saved". The public `ImportSelfEmployment` and `ImportCommission` only pass the pointer through, with a `nullptr` default in the header. Tracking how far an import has got probably now belongs to the storage side, since the backend is gaining progress records. That makes this out-parameter dead weight.

I will drop the parameter from the internal helper and both public functions, along with the `kKey1` constant, which nothing else here uses. In the header I will remove the defaults, the sentences describing `new_key`, and the `<string>` include, provided nothing else in that header needs it. I prefer removing the parameter over leaving it ignored, because an ignored out-parameter would quietly leave the caller's string as it was. Every caller that passes a pointer must be found and updated; callers that relied on the default compile as before.

The rest of the flow should not change. Tests should pin down that both imports still return `kNoFreeNumber` and show message 1001 with the area reset when no number is free. They should also check that a saved record still gets "X" at positions 284, 361 and 348 for CU-AUT and at 287, 361 and 350 for CU-PRO in the table 88 area, and that the new record's position still comes only from its insert.